The ABF open tests write their synthetic files straight into the shared test output folder. The other reader tests already keep one folder per test, because ctest runs tests side by side and rewriting a file that another process has mapped can kill that process. The ABF tests should get the same isolation, and they should build their files the same way the other reader tests do.

Right now OpenAbf::Write puts each file directly under OVN_TEST_OUT and writes it with its own std::ofstream. The refusals, damaged, shrinking and open_memory tests each have their own OutDir that adds a suite folder and the current test name, so each test gets its own folder. Every one of these helpers repeats the same folder and write code. In the ABF tests, two test processes could truncate a file while the other has it mapped. I'm moving all of these suites onto shared helpers in a common support header, reader_test_support.h: WriteTestFile(suite, name, bytes), TestFolder(suite) and a FreshStoresTest base fixture.

For this file, Write keeps its signature. It turns the WriteABF bytes into a std::string and passes them to WriteTestFile("open_abf", …), so callers don't change. The OpenAbf SetUp calls SetDefaults and ResetRecordingStore in that order, and I'm not sure FreshStoresTest does exactly the same, so I leave that SetUp alone. No behaviour assertions change. The existing tests only need to keep passing when they run in parallel.